The calculation game's form code still reaches card faces, the stock picture, deck handling, randomness, number parsing and screen-scale choices through the old shared locations, some of them in the platform layer. That code, with no ties to any window or device, is now meant to sit in a single core layer under a core namespace, and the other solitaire and card games are being moved over to it at the same time. This form needs to follow the same layout so the old headers can be retired. Behaviour must stay exactly the same.

Right now the calculation form includes common/cards.h and common/stock.h, and platform/chance.h as well. It calls the bare Randomize() and toInt() and uses common::facefile, common::stockfull, common::scaled, common::ScaleChoice and common::ScreenKind. Those helpers have no link to the UI, so it is odd that some of them sit in common and the random-number piece sits in platform. The other games (fortythieves, crazy8s, gin) are moving the same helpers to core/ headers under a core namespace. After that, this file would point at headers and names that are going away.

The fix is to change includes and qualifiers, not logic. I swap in core/cards.h, core/chance.h, core/numbers.h and core/stock.h. Form_Load calls core::Randomize(), and dragged() calls core::toInt, which is probably why numbers.h is needed. lay() uses core::facefile and core::stockfull, and deckpic_Click uses core::scaled and checks the stock view against core::stockfull. The ScaleChoice and ScreenKind types also take core:: qualifiers. common::setscale, common::scaleit, the sound, lock and rule helpers stay in common, since they touch controls or app state.

I could leave forwarding aliases in the old headers and skip this file. But the sibling games are being updated directly, and aliases would keep two names alive for the same thing. Qualifying every call also helps: the unqualified Randomize and toInt are the easiest to overlook, and if stale declarations remained, they could still compile and bind to something else.

Edge cases are about keeping behaviour the same. The 640x480 check still adds 1000 to Height. dragged() still falls back to 0 and only accepts cards between 1 and kCards. deckpic_Click still hides the deck when stockview returns empty and reloads the picture only when the view differs from the full-stock image. I still need to check that common::setscale now returns core::ScaleChoice, and that its result fields scale and kind keep their names. calculation_rules.h and any test helpers that name common::stockfull or the old chance header also need a look. A test should deal a known order through dealKnown and confirm that the face files loaded and the stock picture changes on turning match what happened before. It should also check that a bad Text1 value still makes dragged() return 0. A plain build across all games will catch any leftover old name.